The ten built-in page-count and rank routines return 0 both when a page really shows 0 and when the marker is missing or the text is not a number. A run cannot tell a failed query from an empty result, so reports show 0 where they should show a failure. The run and per-service rules also need to find a built-in routine by the service's name.

Today each routine, such as 找出百度收录篇数, goes through the `between` helper or a `Cut` object in the implementation file. It returns 0 on a missing marker, and `convert()` goes through ConvertToWholeNumber, which also folds "no number" into 0. The run context is gaining per-service results, and those carry an optional value plus a failure text shown as "查询失败". So I need variants that return std::optional<qint64>: nothing when a marker is missing or when ParseNumericText finds no number or one too large for 64 bits. I'll keep the old qint64 functions as thin wrappers over the optional ones with a fallback of 0, so existing callers and their tests keep working unchanged. Changing every existing signature is the other route, and it would be more churn.

In the header I'll declare a function-pointer type and a lookup by service name ("baidu", "google" and so on through "alexa") that returns null for any other name, plus a list of the names for the catalogue. The Youdao "万" form and tenThousands should keep their old overflow-to-0 behaviour. Tests should check that a missing marker gives nothing while a literal 0 gives 0, that an unknown name gives null, and that the names list holds all ten.